The memory benchmark for the tool still runs it through the old peak_memory helper, but that helper is now the run_usage program, whose first reported figure is the peak resident memory in kilobytes. The benchmark needs to invoke the renamed program and say so in its failure message, so it keeps measuring peak memory correctly.

Today toolPeak builds a shell command that starts with the quoted ZORP_PEAK_MEMORY path, adds each quoted word from toolWords for the input and a ".out.mid" output, and ends with "2>/dev/null". It then reads a kilobyte figure, starting from -1, and returns bytes, or -1 on failure. toolRun calls it on the full song and on a tiny one-message file. When either call fails it skips with "the tool failed under peak_memory". The helper program is now run_usage and probably prints more than one figure, the first being peak RSS in kilobytes. So the command should use the ZORP_RUN_USAGE macro, and the build probably needs to define that macro in place of the old one.

I keep the parsing as it is, which depends on the peak still coming first. I update the comment to state that order, and I update the skip message to name run_usage. The quoting stays simple because the paths are made up and contain no quote character. A check worth running is that peak_MB stays positive and that bytes_per_message stays sensible under the renamed program.